Chord naming (Especialista) reaches the language manager through a hidden process-wide singleton, as do the scale classes. That ties these classes to global state and makes them hard to test or build with other texts. Callers should hand in the text source themselves, and the headers should live in per-area folders.

Today Especialista::instancia() builds a static Especialista around GerenciadorIdiomas::instancia(). The class itself only holds a `const GerenciadorIdiomas&` and looks texts up through it. GeradorEscalas, BaseEscalas and GerenciadorEscalas follow the same pattern, each with its own static instancia(). So any code can reach a fully wired object without saying where its texts come from. I'll remove the accessor and narrow the dependency to `Textos`, the text-lookup side, forward-declared in the header. Since the file no longer reaches the manager itself, it includes foundations/Textos.h instead of GerenciadorIdiomas.h. That way callers and tests can pass any Textos.

Call sites that used instancia() need rewiring, probably through the process-wide Nucleo. The scale command will do this with Nucleo::processo().baseEscalas(). Most includes move to folder-qualified paths such as chords/, foundations/, model/ and languages/, so the build's include roots need a look. A test should build an Especialista over a Textos of its own and check that name parsing and exceptions still draw their texts from it.